Every property window (About, Power, Display, Settings) carries its own copy of the same plumbing: a static trampoline for the registered procedure and an identical switch for create, paint and command, each also checking for the close button itself. I want one shared path, so each window only supplies its own create, paint and command behaviour, and the header comments describe it accurately.

Today each window class has a static `StaticProc` whose only job is to call `PropertyWindowProc<Window>`. Its `WndProc` switches on WM_CREATE, WM_PAINT and WM_COMMAND and passes everything else to `frame_.HandleMessage`. Most `OnCommand`s begin with `frame_.HandleCloseCommand(id)`, while AboutWindow tests `kCloseButtonId` itself. That is four copies of one pattern, and each must remember the close check. I'll register `PropertyWindowProc<Window>` directly and have each `WndProc` hand the message to a single shared dispatcher. The dispatcher calls public `OnCreate`, `OnPaint` and `OnCommand` handlers and deals with the close button before `OnCommand` runs. I'm keeping the composed PropertyFrame and templates rather than a virtual base class, since composition is how these windows are already built.

The header comment has to change with this. It still mentions `StaticProc`. It should say that `PropertyWindowProc` is every class's registered procedure and that `WndProc` routes each message to a handler. I also want it to say that WM_NCDESTROY deletes the fonts along with the object, but I need to check that the WM_NCDESTROY path really does that before I write it down. AboutWindow's OK button must still close the window. Tests should check that the close button closes every window, OK closes About, each window still paints its own title, and unhandled messages still reach the frame.